When the host cannot get a driver, its error messages are vague. Typical cases are a driver class that is not registered, a missing driver factory, or an unregistered factory moniker. The messages say only "register the driver first (its server with -RegServer, an in-process driver with dobregsvr)". The user still has to work out which file to register and where it lives in the installed layout. The wanted outcome is that each failure names the exact command to run, using full paths into the installed bin/ and drivers/ folders when they exist. That way a user can copy the command and fix the registration without reading any documentation.

The known-driver table today records each driver's name, purpose, CLSID, capability flags, kind folder and card. It does not record which file implements the driver or which library holds its dialogs. So when a class is missing from the registry, the host can only print a general hint. The server lookup is also written inline in `registeredDrivers`. That code opens `CLSID\{...}\LocalServer32` and falls back to `InprocServer32`. No other code can ask "is this class registered?" without copying that logic.

To name a command, I first need the file names. I'll add `serverFile` and `dialogsFile` to `KnownDriver`. VidUZ uses registerserver and registerdialogs.so. DodAZ uses scaleserver and scaledialogs.so. ZovED uses printerdriver.drx and printerdialogs.so. Thermal uses directprinter.drx and directprinterdialogs.so. The printer drivers are in-process libraries registered with dobregsvr. The others are local servers that take -RegServer. The existing `printer` flag already tells these two cases apart, so `driverRegistrationCommand` can branch on it and needs no new flag. If `serverFile` is missing, it falls back to the driver's name. `dialogsRegistrationCommand` passes an empty file when a driver has no dialog library. All four entries set one, but that empty fallback is a thin edge case, and someone should check whether any caller can reach it.

For paths, I don't want to assume the working directory. `layoutPath` reads `/proc/self/exe` and climbs two levels, from bin/program up to the layout root. It then appends the relative path and normalises it. It returns the absolute path only if that path exists, and otherwise returns the relative form unchanged. That way the command still reads sensibly when the host runs from a build tree, or when the symlink cannot be read. I considered searching PATH or using an environment variable. The bin/ and drivers/ side-by-side layout is what gets installed, though, so resolving against the executable is the simplest choice that holds. `libraryRegistrationCommand` builds `dobregsvr` plus the library path from that layout.

I'll move the registry lookup into an anonymous-namespace `registeredServer(clsid, local)` that reports whether it found a local server. A public `registeredServer(clsid)` wraps it and returns an empty string when the class is not registered. `registeredDrivers` then calls the helper. This keeps its results the same, assuming `Key::text` returns what the old branches read. The factory code needs the public form to tell two failures apart. One is the factory class itself missing, checked through `CLSID_KuzniaClassFactory`. The other is the factory running but the driver class missing. I'll also add `installedModelName`, which joins the model and producer with "|". It returns just the model when there is no producer, matching how the registry names models.

Other code has to follow. The factory driver code should use these helpers to say "register it with: …". That covers kuzniamonikers.so when the moniker fails to parse, drivers/kuznia -RegServer when the factory is missing, and the driver's own command through `howToRegister`. The command front end should replace its generic text with the command for the specific driver. The header needs the new fields and declarations. `<filesystem>` must be included here.

Tests should cover the following. The registration command is "-RegServer" for VidUZ and DodAZ and dobregsvr for ZovED and Thermal, each with the right file. The dialog command names the right .so. `layoutPath` returns the relative path when the candidate is missing and an absolute, normalised path when it exists. `registeredServer` returns an empty string for an unregistered CLSID, prefers LocalServer32 over InprocServer32, and `registeredDrivers` gives the same results as before. `installedModelName` is tested both with and without a producer.